When a listener instance is stopped, it shuts down each running session's socket from another thread. By then the session may already have closed that socket, and the same descriptor number may belong to something else, which then gets shut down. A stop should only ever touch the session's own socket.

Today SocketConnection(int socket) takes an accepted socket and owns it outright. Close frees the TLS session, shuts the socket down both ways, closes it and sets socket_ to -1. ShutdownSocket lets another thread end the connection. The race is between these two. The session thread can close the number while a stop on another thread still holds it and calls shutdown. If the kernel has meanwhile handed that number to a new accept or a file open, the stop hits the wrong object. Guarding every shutdown with a lock in the connection would add locking on the hot path, and it still would not cover the ticket's copy of the number. So I let the ticket, which is reference counted and shared with the stopping thread, own the descriptor. It closes the socket only when the last holder lets go.

The connection therefore gets an optional borrowed flag in its constructor, defaulting to false so existing callers keep owning their sockets. A borrowed connection's Close still shuts the socket down, so the peer sees the end, but it skips close. Close also resets the flag, so a reused object starts out owning again. The session code and the ticket need updating to construct with borrowed set to true and to do the final close. A test should check that after Close on a borrowed connection the descriptor is still valid but shut down, and that an owned one is closed.